The rule tables act like a form that edits one cell at a time. You can select only a single cell, and a click on a row number selects the row only in the screens that opt in to it. There is no way to copy a block of cells, paste one from a spreadsheet, clear several cells at once, take a paste back, or search the table. Users who move data between these tables and a spreadsheet have to retype it cell by cell. The tables should behave like a small spreadsheet, with Excel's usual keys and a right-click menu.

Right now the view sets SingleSelection. The vertical header is not clickable unless a caller turns it on with setNumberClickSelectsRow, and when it is on, selectWholeRow selects the row starting at the first visual column. keyPressEvent handles Alt+Down to open a list and a few editing keys. It has no clipboard, delete, undo or find handling, and contextMenuEvent is not overridden. Nothing in the view can act on more than one cell, so the whole spreadsheet workflow has no starting point.

First I need ExtendedSelection so Shift and Ctrl build ranges. With that in place the custom row selection has no reason to exist. Qt's own header click on a row number already selects the row and honours Shift and Ctrl, so I make the header clickable everywhere and drop both setNumberClickSelectsRow and selectWholeRow. One catch is mousePressEvent: pressOnCurrent_ currently starts a click-edit whenever the current cell is pressed. A Shift or Ctrl press only changes the selection, so I require NoModifier there. Otherwise a Ctrl-click on the current cell would open the editor.

The table logic itself belongs in core. That means tab-separated parsing, copying a block, pasting at a cell, clearing cells and searching, built as CellBlock and TableSearch helpers (parseTabText, copyCells, pasteCells, clearCells, findInTable). The view only collects positions and passes them in, so those helpers can be tested without widgets. The view works in 1-based rows and columns, so every conversion from a QModelIndex adds one and every conversion to one subtracts one. Copy and clear skip hidden columns, and paste fills only visible columns. Editability comes from the model's flags: a cell counts as editable if it is ItemIsEditable or ItemIsUserCheckable, so pasting into a checkbox column works. If pasteCells returns a refusal, I show it through boxes_ and leave the undo state as it was. To make that possible I record the snapshot into a local TableUndo and copy it into undo_ only when the paste succeeds. After a paste, the pasted block is selected with its top-left as the current index. If copy finds no selection but there is a current cell, it copies that one cell.

Undo is deliberately one step. Clear records before it acts, and a successful paste stores its snapshot. When the model emits cellEdited and undo_ holds this table, I clear undo_, because restoring an older snapshot would silently throw away what the user typed afterwards. startAtHome clears it too, so a freshly loaded table cannot be rolled back into a previous one.

The keys go through spreadsheetKey and only when the view is not editing, so Ctrl+C and Ctrl+V inside an open editor still act on the text. Delete and F3 count only with no modifier. Find keeps findWhat_, searches from the current cell, scrolls to the hit, and reports a miss. F3 with nothing remembered asks for the text. The context menu offers the same actions with their shortcuts shown, and Undo is disabled when undo_ cannot undo. Export and Import CSV appear only when a screen has given both callbacks through setExchange. Screens that called setNumberClickSelectsRow have to lose that call; I still need to find them.

For tests, the row-number test becomes unconditional: a click on a row number selects that row with no setup call. I also want tests that a Ctrl-click on the current cell does not start editing, that Delete clears only editable, visible cells, and that a paste can be undone. An undo after typing into a cell should do nothing. A refused paste should leave the table and the undo state untouched, and F3 should move to the next match.